Bike sparks on the steel plate look wrong. They fly back at a fixed quarter of the bike's speed, so from the followed rider's view they vanish under the bike instead of trailing off behind it, and they are thrown partly buried in the ground. When a wheel touches both the plate and the road beside it, the road's push skews where the sparks appear, sometimes above the wheel. Sparks should trail off behind the scraping wheel, leap up off the surface, and be thrown where that wheel meets the plate.

Right now UpdateBikeSparks gives every spark a velocity of -0.25 times bike->velocity, and ContactDirection takes the contact's whole push as the way out of the ground. A wheel that also rests on the road beside the plate gets the road's push folded in. Also, contactRadius is a hard-coded 20. I'll keep a spark direction on the bike record, built in the rider update from the speed of whichever wheels are on a sparking surface plus a lift against gravity. UpdateBikeSparks then uses its negation. This is better than tuning the 0.25, because the sparks should follow the scraping wheel, not the chassis. The direction is kept only while some wheel sparks, so a wheel that leaves the plate doesn't turn its last sparks around. ResetWheelContacts clears it.

In ContactDirection I'll subtract wallPush from push. There is one edge case. The rider update has probably already cut the push down by the time the sparks look, so the road's part can outweigh it. The difference then points into the ground, and I fall back to the push itself. The contact radius comes from the wheel radii instead. The tests should pin down several things. Only the plate's push counts. A road part larger than the push still throws the sparks from below, at p[1] of -10. The spark velocity is the negated stored direction. The direction is zero on an ordinary road and carries the ride plus a lift of about 3 on a sparking one. The effects golden needs updating too.